Scoring a whole pyramid level with the window descriptor costs too much today. Every window goes through the per-block cache, so a block that is shared by many overlapping windows on a regular stride is voted and normalised again and again. We want windows on a level's regular lattice to be described and scored from maps of blocks computed once per level. The vectors and scores must stay within float rounding of the sequential result, windows off the lattice must still be exact, and the results must not depend on the order of the windows or on how they are grouped into batches.

The window descriptor currently assembles each window's vector block by block. It uses a cache that evicts entries, then scores with a double dot product. The existing test in this file checks that batched scores survive evictions within a group, so the cache path is well covered. For a sliding detector, though, neighbouring windows share most of their blocks, and nothing reuses that work across a level. The LinearScorer test already scores a level at a time. It now gets a window stride on the descriptor and a tolerance of 1e-5 times (sum |w_i x_i| + |b|), so the level path is clearly meant to be approximate, not bit-identical.

My plan is to tell the descriptor the window stride through setWindowStride. After preprocess, the windows on that lattice are served from per-level block maps, and an onLattice query says whether a given position qualifies. Windows off the lattice keep the cache path. I prefer this to enlarging the cache or reordering batches, because a dense map per descriptor visits each block once. Reordering would only help if the batch shape happened to line up with the block grid. The block maps themselves and the lane kernels get their own tests elsewhere. This file should test the integration inside the window descriptor.

The edge cases need attention. A window can carry several descriptors, each with its own cell, cell count, step, bin count and normaliser. Bin counts such as 77 and 163 are odd. The window stride and the block step need not divide each other, in either direction. So I want cases with the standard 8x8 geometry at strides 8, 4x6 and 12. I also want a two-descriptor case that mixes 6x6 cells, 3x3 cells and steps of 10x12 with 18 bins over the full circle. Last, a 35x41 window at stride 5x3 with 5x5 and 4x4 cells, 3x1 and 2x3 cell counts, and 77 and 163 bins. The first descriptor takes L2-Hys and the others L1-sqrt, so that more than one normaliser is exercised.

Since the tolerance applies only on the lattice, the test has to mix the two kinds of window in one batch. One extra window sits one pixel off the first lattice window, and one sits at (2, 3), which must fail onLattice. For those, the vectors and scores should equal the reference bit for bit. For lattice windows I allow 1e-5 per value, and 1e-5 times the sum of |ref_i w_i| on the score. That bound matches the scorer test's scale without the bias term.

The reference is built independently. I concatenate hist.reference at each grid offset, in window order and descriptor by descriptor, and check that the length equals d.length. The score reference is the double sum of those values times the weights. The input is a real photograph, chelsea_crop_128x96.png, and the weights are random values drawn from a fixed seed. The test passes the float weights and the double weights together to score.

Finally, determinism. Level-path results must not depend on which windows arrive together. I take a band of lattice windows whose second coordinate lies in the two strides after the first window's row, fed in reverse order. Their vectors and scores must match the full run exactly, with EXPECT_EQ and std::equal. That guards against maps or accumulations that depend on batch composition.